Field-file detection misreads some measured texts as field files. A measured text whose first line is a comment containing tabs, or whose observation fields are separated by tabs, is taken for a tab export. Such texts should be read as measured texts.

Right now IsFieldFileText takes the first non-blank line, reads it as a field table, and returns true as soon as that table is tab-separated with three or more columns. That rule assumes a measured line always uses commas. It breaks on a header line such as "#from\tto\thd", since a measured header may carry anything after its prefix. It also breaks on an observation like "P1\t P2\t 100.0". Both get picked up as field files.

I could tighten the separator check alone, but that would not cover either case cleanly. My plan has two parts. First, if the trimmed first line starts with one of the header prefixes "%^#@$!", return false before doing any table reading. Second, a tab row only counts as a field file when none of its cells reads as a whole number, using ReadWholeNumber from number_text.h. A real export's header holds names, while an observation holds a distance, so this separates them. "Pt Occ\tPt Sighted\tSlope Dist" must still count as a field file. The header comment describing IsFieldFileText needs updating to match. The tests should pin down both new negatives and keep the existing cases as they are.